The outstanding-invoices tool is supposed to answer "what was open on this date?", but it does not. It reads each invoice's paid amount as stored today. If I ask about the end of May and a customer paid in June, the invoice comes back as already settled and drops off the list, and the total is too low. The amounts shown should be those open on the date asked, counting only payments, credit notes and contras that were live and knocked off by then. If the knock-off records cannot be read, the tool should still answer with today's figures and say plainly that it has done so.

Right now outstanding_invoices_sql builds one statement from AR_IV joined to AR_CUSTOMER. It takes OUTSTANDING as iv.DOCAMT - iv.PAYMENTAMT and filters on that difference being non-zero. The as_of date appears in only three places: the DOCDATE cutoff, the overdue test and DAYS_OVERDUE. PAYMENTAMT is a running total as of today, so any knock-off dated after the requested day is already subtracted. A historical query therefore understates what was open. The aging SQL has the same problem, and I am fixing both the same way so the two tools agree.

The fix is to add back what was knocked off after the day. I'll left-join a per-document sum of KOAMT from AR_KNOCKOFF where TODOCTYPE is 'IV' and KODATE is after the day. That subquery has to skip knock-offs whose source payment, credit note or contra is cancelled, because those no longer count. knocked_off_after_sql(Party, doc type, quoted day) already produces it for aging, and later_knock_offs_join wraps it as " LEFT JOIN (...) l ON l.TODOCKEY = alias.DOCKEY". I'll reuse both here rather than write a second copy. open_amount_sql("iv", amounts) gives the open expression, either the plain difference or the difference plus COALESCE(l.LATER, 0). That expression is used in the select list and in the non-zero filter, so an invoice settled only after the day comes back into the list. PAYMENTAMT has to shift the same way, to iv.PAYMENTAMT - COALESCE(l.LATER, 0) aliased as PAYMENTAMT. Otherwise DOCAMT, PAYMENTAMT and OUTSTANDING would not add up in a row. I'll add an OpenAmounts parameter and leave kAsStoredToday producing exactly today's statement.

The risk is that the knock-off table or the AR_PM/AR_CN/AR_CT union might not be readable in every company or under every permission setup. I won't fail the whole tool over that. In outstanding_invoices I'll run the on-the-day query first. If it errors, I'll rebuild the query with kAsStoredToday and run it again, and only give up if that fails too. The fallback must not pass silently for correct, so outstanding_result gets an optional note argument. When the note is non-empty it goes into the JSON after as_of. I'll set a note only when the fallback was used, and leave the key out otherwise so the normal payload keeps its shape. I'll name each query string in a local before the co_await instead of building it inline. Building temporaries inside a co_await expression has caused double destruction under GCC, and a comment should say so.

Some edge cases. A NULL LATER from the left join has to count as zero, which the COALESCE covers. Credit notes knocked off after the day must be added back just like payments, and the knock-off query covers them. Customer and overdue filters simply follow the open-amount condition, and the O'HARA quoting stays as it is.

Other changes follow from this. Existing tests that pin exact SQL need kAsStoredToday passed explicitly, because on-the-day becomes the default. Any other callers of outstanding_invoices_sql and outstanding_result probably need a look. The demo company data is probably growing too, and its count tests will shift with it.

For tests, I'll keep the current exact statement under kAsStoredToday. I'll add an exact on-the-day statement with a customer filter and overdue_only. Its middle part will be built from knocked_off_after_sql, so the two helpers can't drift apart. I'll also add a shape check that the note shows up in the JSON when given and is absent when not.